The D driver rejects every reply that contains a "?" error marker before the item's own reading logic gets to look at it. That is too blunt. Text items should show such a reply as it is. Codes that do their own checks should judge it by those checks. Only codes that read a value from the reply's data should report the instrument's error number. Several other readings are also wrong or stricter than the instruments: decimal and exponent values, line replies that lack a third reading, the request form that should keep its own trailing carriage return, and malformed escapes in written text.

Today an error reply is handled as one blanket case. Any "?" reply fails with kErrOtherErrorReply, or with the instrument's number where one can be read. For code 7, "?0" fails. For code 1, "05R?1" fails as an error reply, even though the register echo is already wrong there. So the error check comes before every other check and hides them. A text item (code 19) never gets to show what the instrument said. Codes 16 and 20 report an error number instead of their usual 43.

I want the error check to move to the point where the value would be read from the reply's data. Codes that read a number from the reply (5, 6, 13, 14, 15, 51, and the V04 form) then return the instrument's number: 46, 47, 45. They return kErrOtherErrorReply when there is no usable number, as with "?", "?x", or "?0" on code 14. Where the echo is checked first, a bent echo such as "01?46" against "*01R01\r", or "05R?1", reports kErrWrongRegister, since that check really fails first. Codes with their own acceptance rules apply those rules. Code 16 and code 20 return 43, the way they treat any other unreadable line. Code 7 accepts "?0" and leaves the value untouched, because it takes no value from the data. Code 19 stores "?46" as a BSTR. I prefer this to a list of codes that skip the error check, because the order of checks inside each code already says what the reply means.

Code 6 needs to read full decimal numbers, such as "12.5" and "-0.25E1" with a trailing carriage return. Probably some of these are cut short or refused today, so I will pin both in tests. Code 10 currently fails with 43 when the line has no third reading. A missing third reading should leave its slot at 0, and so should a line as short as "1 2". Only a line with nothing to read, like "Over range", is an error. That matches how the slots are meant to be filled, and it keeps a short but valid line from flagging the whole item bad.

The instrument form of a code-20 request currently turns "*05V01\r" into "500V01\r", dropping the request's own carriage return. It should keep it and give "500V01\r\r". The simulator has to accept that: an empty line after the carriage return is no request. It gets no answer, uses up no injected fault, and leaves nothing in the record. The loopback test there checks that an error fault is spent on the real request only.

Text written to a text item should decode escapes the same way as every other client text. After "\x", any two characters form the byte by the digit rule, so "A\xZZB" becomes "ASB". Fewer than two characters are dropped, so "cut\x4" becomes "cut". The shared client-text expansion has to follow the same rule, and its older cases ("\xZ1" keeping "xZ1", "AB\x4" keeping "ABx4") change along with it. I still need to check that the text item actually goes through that shared path and does not keep a copy of its own.

The table tests should pin each error-reply route: the code that reads the data and reports the number, the echo failing first, the codes whose own checks return 43, the code that takes the value untouched, and the text item storing the raw reply. They should also pin the decimal and exponent values, the short code-10 lines, the doubled carriage return in the request form, and the two malformed escapes in written text.